When the user closes QV-GUI while the scenario has unsaved changes, they get only a Yes/No question. There is no way to back out and keep working. The batch test also expects a single question that covers both unsaved changes and batch runs still going, so this needs a three-way Yes/No/Cancel box, where Esc or the close box means Cancel. Separately, the chooser for opening an options file accepts names of files that don't exist. It should take only existing files.

In the Qt implementation, `QtUi::message` handles two button sets. `YesNo` sets Yes as the default and maps the result to Yes or No. Anything else falls through to a plain Ok box. The new `Buttons::YesNoCancel` would silently become an Ok box and return `Button::Ok`, which callers can't act on. I'll add a branch for it with the Yes, No and Cancel standard buttons and Yes as the default. I'll set Cancel explicitly as the escape button so Esc and the close box map to it. The result goes through a switch, with every other result falling to `Button::Cancel`. That keeps any unexpected way of dismissing the box on the harmless side. The console and scripted UIs, plus the event output, need matching handling, and the enum gains `Cancel`.

For `choose`, the file mode is always `AnyFile` today, because the program checks the chosen path itself and a chooser may name a file still to be made. I'll keep that as the default. Only an open chooser whose request sets `must_exist` should switch to `ExistingFile`. A save chooser ignores the flag, since save is meant for new names. The tests should click each button, and also press Esc, and check the answer that comes back. They should also read the chooser's `fileMode` with `must_exist` off and on.